In the German build, the test that checks every window's text is German only inspects the status label's text loosely. It should check the status line exactly as the window shows it, and it should confirm that the whole line is a known German string. Any untranslated or badly joined fragment should fail the test.

Right now the test reads Dlg().m_stStatus.text(). It only checks that the text starts with "VERBUNDEN  -  " and contains "8 Datenbits". That would still pass if some segment of the line stayed English. It would also pass if the separators around the data-bits part were wrong. It also reaches into the dialog's label member rather than asking the link what it displays. Meanwhile Link().Status() is what the venue reads, and the test expects that to stay English.

I want the shown text to come from the link itself, through a ShownStatus() accessor next to Status(). The test can then take that one string and check three things: the prefix, the "  -  8 Datenbits  -  " part including the separators on both sides, and that the whole string appears among german.values(). That last check is the strong one, because it pins the full line to a real translation entry. The test should stream the string on failure so a mismatch is readable. ShownStatus() probably still needs adding to the link class, and the German table probably needs an entry for the full connected line.